Every delay line allocates its whole buffer up front: twice the construction delay, zeroed. The cabinet processor builds two crossfaded lines with one second of delay each, so each processor carries those buffers, yet most never delay and the rest only need about 20 ms. I want a line that holds no buffer until a delay is actually asked, with its output bit-for-bit the same as a fully buffered line. Owners must be able to prepare a buffer from the control thread, so the audio thread can switch to a longer delay without allocating.

Today the constructor clamps maximumDelay to between 1 and maximumDelaySamples. It allocates a zeroed buffer of 2·m floats in a unique_ptr, puts writePosition at m and sets the delay to m. setDelay clamps the request to between 0 and maximumDelaySamples. A delay at or beyond bufferSize either doubles the buffer, which allocates and drops the contents, or, when mayGrow is false, is cut to bufferSize − 1. The cabinet passes oneSecondOfSamples for both lines of its delayCrossfader, so every instance pays for two buffers of two seconds each, mostly for nothing.

The obvious shortcut is to build the cabinet's lines with a tiny maximum delay. That breaks the 20 ms case. On the audio side growth must be off, and setDelay with mayGrow false would then clamp the delay to a handful of samples. Growing on the audio side means allocating there, which is what mayGrow false exists to avoid. So the allocation has to move to the control side. I'll add a Buffer choice to the constructor, defaulting to allocated so existing callers are unchanged. There will also be a reserve(samples) that allocates on the control side and hands a Storage node to the audio side through an atomic incoming pointer. setDelay without growth installs a reserved buffer when one fits; otherwise it still holds the delay at the longest the buffer allows. The buffers the audio side gives up go onto an atomic retired list, and the next reserve call frees them, so the audio side never frees memory. Ownership now crosses threads, so the unique_ptr gives way to a raw pointer. The destructor has to free the current buffer, the retired list and any Storage still waiting in incoming. Owners will need delayForParameter to turn a millisecond or sample parameter into a delay to reserve. That runs on the control side and reads the rate, so sampleRate becomes a RelaxedAtomic. A reservedSize counter tracks what the line has or will be handed.

While there is no buffer, the line must read what a fresh buffer reads during its first delay samples, which is zero. I'll give it a silentDelay sample function computing (1 − m)·x + m·0.0f, the same expression mixingDelay evaluates with a zero delayed sample. Writing it that way rather than returning (1 − m)·x keeps the output bit-identical. The block form of process gets a fast path for it like the one mixingDelay has. readsSilence() reports delay >= bufferSize for callers.

Several places assume a buffer exists. reset must skip the memset when buffer is null, and take writePosition as delay modulo bufferSize, or 0 when bufferSize is 0. copyStateFrom must skip its memcpy. Growth has to start from a size of 0, so a helper should double from at least 1, count in long long, and cap at twice maximumDelaySamples. setSampleRate on an unbuffered line only rescales the delay. If several larger reservations pile up before the audio side acts, the later one is handed over and the earlier goes back to be freed.

Outside the line, the cabinet constructs both lines on demand. Whatever sets its delays from the control side probably now has to call reserve before the audio side applies a delay; that still needs a look.

Tests should pin down the following. An on-demand line of 100 at 1000 Hz has buffer size 0, delay 100 and 100 ms, and outputs zeros at mix 1 and its input at mix 0. It keeps no buffer through reset and a rate change to 2000 Hz, while the delay becomes 200. Asking for 7 samples with growth allowed gives a buffer of 8 and a true 7-sample delay. Without a reservation, setDelay(882, false) leaves it silent. Reserving the 20 ms delay at 44.1 kHz installs 1024 samples only when the audio side sets it. Reserving 500, 3000 and then 5000 before setDelay(2000, false) leaves 8192 samples. delayForParameter turns 1000.7 samples into 1000 and gives 0 for parameter 2. Finally, a crossfader over on-demand lines must match one over full buffers sample for sample.